Starting an instrument with user defaults turned off should give exactly the state of a user who never saved defaults: the factory's programs, the product's defaults and no learnt controllers. This keeps starts repeatable regardless of what the user has saved. The editor's menu should still load and save the defaults file.

Today `StartOptions::userDefaults` is copied into `userDefaults_` before `pluginEntry` runs. While the instrument is being made, `answer` replies to the `kEmbedderQuestion`/`kUserDefaultsAtStart` question with `kUserDefaultsDeclined` when that flag is false. This depends on the instrument asking that one question during construction. What "declined" then covers is up to the instrument, and the header only promises "factory settings alone". I want a start state that is defined, not a reply to a question. So instead of answering during construction, `create` sends an explicit `effVendorSpecific` request with `kLoadFactoryState` after `effOpen`, when `userDefaults` is false. That lets me drop the `userDefaults_` member and the special case in `answer`. From then on, the old question gets 0 like any other. I still need to check how the instrument handles the new request, and whether anything else relied on the old reply.

The shadow copy of parameters is filled after the new dispatch, so it matches the factory state. A test should save a defaults file with altered programs and a learnt controller. It should then check that a start with `userDefaults` false shows factory programs, product defaults, no learnt controllers and matching shadows. A default start should still pick up the file, and the editor menu should still load and save it.